Several portal and production test files each keep their own copy of the production class list, and some also keep their own UTF-8-to-wide-string helper. They include a server-process helper by a relative path. These should come from one shared test support location, so the copies cannot drift apart and every test includes the helpers the same way.

Right now this test file defines a local kProductionClasses string naming the EPM_ classes plus PRT_Attachment. It also includes "server_process.h" by a bare relative name. At least two sibling tests carry the same string, and some also carry their own W() helper. If the class set changes, every copy has to be edited by hand. The bare include also only resolves because the file sits next to that header.

I will move the server helper to tests/support/test_server.h and include it by its full project path. I will drop the local constant and include production/ostrel.h, which is probably where the shared class list will live. I will not build a new per-directory header, because a support directory is reusable by production tests as well as portal tests. Every file that includes the old header needs its include updated, both the bare and the tests/platform/portal forms. Files that use scratch folders will also need the scratch_folder header. Files that used a local W() will switch to testing::W from wide_text.h. Any test that still names kProductionClasses needs a check that it resolves to the shared definition. The main test is that everything still compiles and the server-backed tests still load the same classes.